The updater code in the shell still spells its error-handling helpers with the old `mls` namespace and the `MLS_`-prefixed early-return macros. Those names no longer match how the rest of the project refers to its shared result and byte-view utilities. The result is inconsistent naming, and the code may stop building as the old spellings are retired. The updater check and install paths should use the project's current names for these helpers. Behaviour must not change: the same results, the same error strings and the same exit, end-process or restart calls.

This file has two anonymous-namespace helpers inside `zopiru::shell`. `check` parses the running version and asks `updates::check_for_update` whether a newer release exists. `install` downloads the package, verifies its signature, and then does one of two things. If a portable data directory exists, it replaces the executable in place through a `PlatformReplace` adapter and exits. Otherwise it unpacks an installer, writes it to the temp directory, and launches it. All of this uses `mls::Expected`, `mls::unexpected`, `mls::view`, and the `MLS_TRY` / `MLS_TRY_ASSIGN` macros for early returns. The files this code calls into are being moved to `base::Expected`, `base::unexpected`, `base::view`, `base::ByteView` and `ZOPIRU_TRY` / `ZOPIRU_TRY_ASSIGN`. These include the archive unpacking, the portable-replace system and version parsing. If this file kept the old spellings, it would no longer agree with the signatures it calls and overrides. The clearest case is `PlatformReplace::executable_path`, which overrides a virtual in `updates::ReplaceSystem`.

The fix is a mechanical rename in this file: swap the namespace qualifier and the macro prefix and touch nothing else. I could add a local `namespace mls = base;` alias or keep forwarding macros so the file compiles without edits. But that would keep the old name alive, and the point is to stop using it. A using-directive for `base` would also hide where these types come from. So I spell each use out.

Each substitution needs a check that its meaning stays the same. `CheckResult` and `InstallResult` keep the same value and error types. The `ZOPIRU_TRY_ASSIGN` uses must still bind `const auto current`, `package` and `file`. The `ZOPIRU_TRY` around `verify_update` and `launch_installer` must still propagate a string error into `InstallResult`. The error texts are unchanged: the extract-path message, the `kReplaceFailed` prefix and `ec.message()`. So are the `exit(0)`, `end_process(0)` and `restart()` calls. One cosmetic detail: after `ZOPIRU_TRY(` the continuation arguments of `verify_update` no longer line up with the open paren. That is the same kind of drift as the `write_installer` parameter list elsewhere. I'll leave re-alignment to the formatter and not mix it into this change.

Beyond this file, any remaining `mls::` or `MLS_` uses probably need a search across the tree: other shell code, the platform headers that declare `executable_path` and `launch_installer`, and tests. Those return types have to match the new `base::Expected` for the override and the try macros to work. If an `mls` header is still included just for these names, it should probably be swapped for the `base` one, but I need to check which header now provides them.

A test should pin down that nothing observable changed. Checking for an update from an unresolvable executable path should still return the same error string. A portable install whose rename fails should still return an error starting with the replace-failed prefix and should not exit. A failed signature verification should stop before anything is written or launched. The main guarantee comes from the build itself: the override and macro expansions must compile against the renamed utilities.